`qiz create` can only pack entries with LZ at levels 1 to 5, and a PPM coder exists that cannot be chosen. Text-heavy archives end up larger than they need to be. Users should be able to ask for LZ with `--lz` or for PPM with `--ppm`. When neither is given, each entry should get PPM where that clearly packs it smaller, which is mostly text, and LZ otherwise. Level 0 should still store entries, and an unknown level should still be rejected with the current message.

Right now `MakeEntryCoder(int level)` returns a `StoreCoder` for level 0. For other levels it defers to a global `registeredFactory`, and the create command sets that to `MakeLzEntryCoder` by calling `RegisterEntryCoderFactory` on entry. The indirection was there so the writer would not depend on a compressor. It means the level is the only input, and one process-wide function pointer picks the coder. There is no way to pass a method choice. Adding a second registration for PPM, or a mode that switches the pointer, would stack more global state on a design that no longer earns its keep.

I'll have `MakeEntryCoder` take the whole `PackOptions` and add a `method` field that defaults to auto. Level 0 still stores. Lz and Ppm go straight to `MakeLzEntryCoder` and `MakePpmEntryCoder`. Auto falls through to a choosing coder that samples each entry. With the writer now including the LZ and PPM headers directly, the registry, its global and the create command's registration call all go away. The constructor of `ArchiveWriter` and the command's availability check both pass `options`. The availability check relies on a null return for an out-of-range level, so each of the three factories has to return null for levels outside 1..5. I still need to confirm that this holds for the PPM and choosing factories.

Tests should check four things. `-m0` stores no matter what `--lz` or `--ppm` says. `--lz` and `--ppm` each produce entries coded with that method that round-trip. Auto picks PPM for a text entry and LZ for binary data. An unknown level is still rejected.